The crash-safety tests cover killed saves and killed diary creation, but nothing checks what a killed password change does to an encrypted diary. If the process dies partway, the diary could be left partly under the old password and partly under the new one, or with a header and records that disagree, and the owner could lose entries. I want a test that kills a password change at random moments, many times over. After each kill, exactly one of the two passwords must open the diary, and every entry must still verify and read back as it was saved.

The crash-safety suite already drives a helper process through runAndKill, which kills it after a random delay and returns whatever it reported before dying. The existing cases cover saves and creates. Password change on an encrypted diary is the riskiest rewrite we have, because every record is re-sealed under a new key, and no case covers it. I'll add killedPasswordChangeLeavesOneWholeDiary next to the others and give the helper a "rekey" command taking the diary path. Its side of that command probably needs checking or adding so that it changes "first" to "second" and reports each finished change.

For setup, I create an encrypted diary with createEncryptedDiaryFile using DiaryCrypto::cheapestKdfParams(), so that key derivation doesn't dominate the run. I open it with passwordMatches to get the key and set that as the open key. Then I save 80 entries through Save_Entry, with fields from CrashRecords::fieldsFor and the text cut to DiaryCrypto::TextWidth, since an encrypted record holds less text. I pick 80 because it is more than 64, so the diary walks spread the records over two threads' blocks. That means the record-verifying count covers the split path too, not just one block.

For the check after each kill, I try both passwords and require that exactly one matches. Both or neither matching means the header is torn or stale relative to the records. I also require the file size to equal the size before any change. A password change should rewrite in place or replace the file whole, never grow or shrink it. I set whichever key matched as the open key and run countRatings. It must see all 80 entries and zero damaged ones, so every record verifies under that one key. A mix of old-key and new-key records would show up as damage there. Finally I read one randomly chosen entry with readEntry and compare its trimmed topic with the saved one. That catches records that verify but hold the wrong content.

For edge cases: a kill may land before any change finishes, or after one completes. Later rounds start from whichever password won last time, so the helper probably has to accept either current password; that needs a look. The test includes DiaryCrypto.h and DiaryWalks.h for the key and walk helpers.

I'll run 15 kills and sum the reported lines into a change count. I assert that the count is above zero, so the delays are not all too short, which would make the test pass without ever exercising a completed change. A qInfo line reports kills and finished changes, matching the other crash cases.